When the game folder holds thousands of other folders, the mod listing can run out of its budget before it reaches the game's own folder. The result then lacks baseq2, or puts it somewhere other than first. baseq2 must always be found and listed first, however crowded the folder is.

The existing test lists mods in a tidy game folder and expects "baseq2", "ctf", "rogue", "xatrix" in that order. The listing apparently has a budget on how much of the folder it scans, which keeps a huge folder from stalling it. Directory order is arbitrary, so with enough junk folders the scan could stop before it ever reaches baseq2. The game's own folder has to be checked before any budget is spent, not left to whenever the enumeration happens to reach it. I need to confirm in ModFolders where the limit is applied and make baseq2 exempt from it.

I don't want to drop the budget, because it still protects against pathological folders. The test should fill the game folder with 20000 empty folders, call ModFolders, and assert that the list is non-empty and starts with baseq2. The other mods may fall outside the budget, so the test makes no claim about them.